The progress window that appears during long service jobs, such as a database copy, gives the user no way to stop the job short of quitting the whole program. The user should be able to press an "Annulla" button to stop the running job and go back to work, with the program staying open. A copy that hangs or is started by mistake should not force the user to exit.

Today ProgressWindow::run shows the window, starts the job on a worker thread, and waits in a local event loop. The wait ends only when the job finishes or when a quit request (or the application's exit) sets the job's stop flag and gives up the wait. Nothing inside the window lets the user ask for that stop. I plan to add an "Annulla" push button under the text area and have it drive the same stop-and-return-false path as a quit, but without raising a quit request, so the caller carries on.

The button needs autoDefault off, so that Enter in the dialog does not trigger it by accident. It is re-enabled at the start of each run and disabled once the wait ends, so a late click does nothing. The test in this file clicks the button while a job spins on its stop flag. It checks that the job sees stop and ends, that run returns false, that no quit is requested, that the window is hidden, and that the button is disabled. It is placed before quitEndsWait, because that test's quit request affects every later wait.